Several files each define a helper called `Tenths`, and they do different things: one returns a truncated double, one formats a stored long value, and here one divides a number text by any divisor. In this file the helper is called with divisor 1000.0 for frequencies, so the name is misleading. Each helper should have a name that says what it does, so readers and searches are not misled.

In this file `Tenths(text, decimals, divisor)` parses the text loosely, divides it by `divisor` and formats the result with `decimals` places. Only the fibre reader uses it for a real tenths value, with 10.0. `Swept` passes 1000.0 to turn the stored frequency into a shown value, and that has nothing to do with tenths. Other files have their own `Tenths` helpers: one truncates ten times a parsed value and is used by the delay and skew verdicts, and one formats a long through `FormatTenths`. These are also being renamed, to `WholeTenths` and `TenthsText`. One more file keeps a `Tenths(field)` that divides by 10, which is accurate there.

I will rename this helper to `ScaledText` and add a one-line comment on what it returns. The name says what the function does in general and does not name one divisor. The only change is the name, so behaviour stays the same. I will update both call sites, in `Swept` and `Fibre`, and still need to check for any other callers in this file. A test only needs to confirm that the swept frequency and fibre value output do not change.